When exporting from the designer, the format should follow the file-type filter the user picked in the save dialog whenever the typed name leaves it open. Two formats write .csv, so the picked filter has to settle which one is meant. Today the filter is looked up in two separate places by comparing filter texts, which is hard to follow and could disagree with the list the dialog offered. The check window should also label its PDF and CSV choices with the same shared filter texts as the designer's exports, so the wording matches everywhere.

Right now chooseExport works out the chosen format twice. First it searches the formats for one whose extension matches the typed suffix and whose exportFilter text equals chosenFilter. Failing that, it takes any format with that extension. Only if nothing matches does it loop over all formats, comparing exportFilter(f) with chosenFilter, to decide which extension to append. Both lookups re-derive filter strings instead of using the filters list that was actually given to m_chooseFile. That doubles the logic, and it relies on those strings matching exactly.

I'd rather resolve the chosen filter once, up front, by its position in filters, since that list is built from formats. The plan is to use filters.lastIndexOf(chosenFilter) and map the result to formats. Taking the last match keeps the old loop's behaviour of letting the later format win if two filters read the same. If the dialog returns a filter that isn't in the list, fall back to formats.front() as before. With chosenFormat in hand the rules become simple. If its extension equals the suffix, use it; this is how the .csv tie goes to the picked filter. Otherwise any format whose extension matches the suffix wins. Otherwise append chosenFormat's extension and keep the existing check that refuses a name that already exists. The includes for QPushButton, boardlayout and intonationreport look unused here, so I'll drop them after a build confirms it. In CheckWindow I'll switch the hand-written PDF and CSV filter texts to exportFilter so the labels come from one source.

Tests should cover these cases:
- a .csv name with each of the two CSV filters chosen, each giving its own format;
- a name with another format's extension overriding the chosen filter;
- a name with no extension getting the chosen filter's extension;
- the appended name already existing, which should show the message and return nothing.